The sun picture window opens sized to most of the screen but ignores the window manager's frame. On a small or short screen its title bar or edges can end up off the screen. It should open at up to 1600 × 1000, fit on the screen including the frame, and be placed the same way as the program's other windows.

At present, SunPictureWindow takes 1600 × 1000 and, if it has a screen, bounds that by 92% of the available geometry. It then calls resize() and never sets a position. The 92% is a guess at room for decorations. Nothing keeps the frame's title bar on the screen, and the position is left to the window manager. Other windows, such as the date grid window, now use a shared placement helper in view/window_placement.h. It places a window by its wanted size and the frame margins. I want this window to go through the same helper instead of keeping its own percentage rule.

The frame of a window that has not been shown is not known yet. So I take the margins from the parent's top-level window with frameMarginsOf when there is a parent, and pass empty QMargins when there is none. The size becomes a firstSize constant, and the QScreen include is no longer needed. fitToWindow and refresh still run after placement, so the canvas fits whatever size results.

A test should check two things. On a screen smaller than 1600 × 1000, the frame stays inside the available geometry. On a large screen, the client size is exactly 1600 × 1000.